Several source files no longer match the project's formatting style. Comment columns are misaligned, and some lines run past the column limit while others are wrapped where they need not be. The code should match what the formatter produces again, with no change in behaviour, so that format checks pass and later diffs stay clean.

This file has two spots the formatter would rewrite. The trailing comments on kSpeck and kCell are not aligned: kSpeck's comment sits one column short of kCell's. The material loop in worstFor breaks w::material(...) right after its open paren, putting both arguments on the continuation line. The formatter prefers to break after push_back( and keep the whole w::material call on one continuation line, which fits. Other files need the same treatment: padded comment columns, splitting of overlong single-line for and if bodies, and rejoining of a failRole argument and a string concatenation that now fit.

I am not touching meaning. kSpeck stays 1e-3f, kCell stays 1.5625f, and the loop still pushes kMostMaterials materials, each with everyProperty at m % limits.maxBuffers. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.